When a shared file's name is not valid UTF-8, the activity log writes the raw unpaired surrogate unit that stands for the bad byte. That is not a character. The log should show U+FFFD in its place, the same way the page shows the name. Valid surrogate pairs such as emoji must still appear as they are.

Today SanitizeLogText copies the text and walks it one unit at a time, turning every line-breaking unit into a space: controls up to 0x1F, 0x7F, 0x85, 0x2028 and 0x2029. Everything else passes through untouched. A name read from disk whose bytes were not UTF-8 reaches the model as a lone surrogate, for example 0xDCFF for a 0xFF byte, so that unit ends up in the log line. I am changing the loop to use an index so it can look one unit ahead. A high surrogate followed by a low one is a real pair; I skip over both together so astral characters survive. Any other surrogate, high or low, becomes 0xFFFD. Replacing a unit with a single 0xFFFD keeps the string the same length, so an in-place edit still works.

The tests have to pin down the edge cases. A high surrogate at the very end has no next unit, and the bounds check covers that. A lone low surrogate at the start must be replaced. The reversed order low-then-high must give two replacements, not count as a pair. Real pairs must stay unchanged. The route test already expects the log to contain U+FFFD rather than 0xDCFF, and the comment on NativePath now says it gives the original bytes back. That part probably still needs a look to confirm it.